The wake-up tests carry more than they need to. The helper test's data table has a column for the helper's expected reply, but that reply follows entirely from the row's input line and the wake-up time already in the table: a refused line gets "refused", "off" echoes back, and a move is "armed " plus the line. The scheduler test keeps a local copy of the expected wake time that only feeds one comparison. I want these tests shorter, with each expectation stated once and derived from the rest. The checks must stay just as strict.

In helperAimsAsAskedAndRefusesTheRest_data every row lists the line sent to the helper, the second answer expected back, and the wake-up offset that should end up queued. The answer column repeats what the other two already say. Refused rows all pair "refused" with 3600, because the helper was first armed at 3600 and a refusal leaves it there. "off" pairs "off" with 0, and the moving row pairs "armed " plus its line with 7200. Keeping the column means each new refusal row has to restate "refused", and the long addRow call has to wrap.

I will drop the column and have the test body compute the expected answer from wakeUpIn and line. If wakeUpIn is 3600 the answer is "refused". If it is non-zero it is "armed " followed by the line. If it is 0 it is the line itself, which covers "off". This gives the same strings as before for all the existing rows. The cost is that a row cannot say "accepted, and moved to 3600", because 3600 now means refused. That row would add nothing, since the helper already sits there, so I will note the convention next to the wakeUpIn column. The queuedIn check already uses wakeUpIn == 3600 in the same sense, so the two checks read alike.

In the scheduler loop, the local wake exists only for the QTRY_COMPARE right after setNextRing, so I will compute the expected time inside the comparison. This moves the clock.now() read after setNextRing and repeats it on each retry. That only gives the same result if clock does not move between those reads. It is probably a test clock that moves only when told to, but I still need to check that.

These edits come alongside the consolidation of the fake inhibiting services into one class that is built from its service name, which other tests now use. Nothing in this file depends on that. What the tests must still pin down does not change. The helper answers "armed " plus inSeconds(3600) first, then the exact second reply for each line. A refused line leaves the 3600 alarm queued, and "off" leaves nothing. The scheduler's wake time and queue must track each new ring.